Reading a RAW file today loads the whole file no matter how large it is, so a wrong or huge file can eat memory before the parser rejects it. RAW reads should refuse files beyond a sensible size. Separately, callers that plan conversions need the exact bytes a RAW file would contain without writing it to disk.

Right now Lect_RAW calls fsio::readFile(FileName) with no bound and only then hands the bytes to parseRaw. Ecr_RAW does everything in one piece: it checks Header.Size against kDataCapacity, builds the record with a writer, sets M.AnodeIndex and ends with fsio::writeFileAtomic. The CAL and TXT writers are getting the same split into a byte builder plus a thin writer, and I'm following that pattern here. I'll move the body into rawBytes, which returns out.take(), and reduce Ecr_RAW to writing whatever rawBytes returns. That keeps the refusal and the AnodeIndex side effect identical for both callers. I prefer this to adding a dry-run flag on Ecr_RAW. For reading, I pass a limit of kRawMaxSize (64 MiB) labelled "RAW" to readFile, the same way Lect_CAL now passes kCalMaxSize.

The header needs binio.h so it can name Bytes in the rawBytes declaration. I still need to check that ByteWriter's take() exists and leaves nothing behind that the old bytes() relied on. Tests should cover four things. rawBytes must equal the file Ecr_RAW writes, byte for byte. An oversized Size must still be refused from both entry points. AnodeIndex must be set even when only the bytes are built. And a RAW file larger than the limit must be refused on read.